The test that checks DXF layer names being refused repeats the same setup and the same checks in two loops: one for names holding characters a DXF layer cannot take, and one for names that are blank or too long. Each loop removes the old drawing, builds the options, calls the export, and then checks the refusal. Only the expected message differs between the two. Each loop should say only what is particular to its cases, so that a future change to how a refusal looks is made in one place. What the test checks must stay the same.

Right now the test `LayerNamesADxfLayerCannotHoldAreRefusedAndNothingIsWritten` has two loops, one over `cases` and one over `sized`, and each body does the same work. It removes the file that `DxfFileName` gives for "Hole A", creates a `platform::ScriptedMessageService`, and fills a `TDxfOptions` with `UserLayer = true` and the case's layer. It calls `ExportDxf(grid, dir.path(), "Hole A", options, false)`. If the case should be refused, it checks for `SAVE_LAYER_REFUSED`, exactly one box, an Error icon, the exact text, and that the file is absent. The two copies differ only in how the expected message is put together. Because of that, the checks can drift apart, and they are harder to read than they need to be.

I plan to add two helpers in an anonymous namespace just before the test. The first, `ExportOnUserLayer`, takes the grid, the `TempDir` and the layer name. It removes any earlier "Hole A" drawing, sets up the user-layer options and returns the result of `ExportDxf`. Both loops then keep their own accepted-name branch. The first checks that the file exists. The second checks the layer group appears in the file's bytes. Those checks differ between the loops, so I leave them in place rather than trying to merge them.

The second helper, `ExpectLayerRefused`, takes the result, the message service, the path and the expected text, and runs the shared refusal checks. The message service has to be created in the loop body, before the export, and it has to stay alive while the helper runs. So the helper takes it by const reference rather than creating its own. I am assuming `Count()` and `Last()` are const, which still needs a check. Passing the text in keeps each loop's particular message wording at the call site, where a reader expects to see it.

One detail matters here. `ASSERT_EQ(boxes.Count(), 1u)` inside a void helper returns only from the helper, not from the test. In the old inline code, a wrong box count ended the test before it read `boxes.Last()`. Inside a helper, the fatal failure already stops the helper before `Last()` runs. But the loop would go on to the next case, and the test would not stop. I wrap each call in `ASSERT_NO_FATAL_FAILURE` so that a fatal failure inside the helper still ends the test, as it did before.

Moving the `QFile::remove` into `ExportOnUserLayer` means it now uses `DxfFileName(dir.path(), "Hole A")` inside the helper, not the loop's `path` variable. Both give the same file name, so nothing changes. The loops still compute `path`, because the accepted branch of the first loop and the refused check both need it. The removal still happens before each export, so every case starts with no drawing, as before. The part after the loops, the one about an existing drawing staying as it was, does not use these helpers. That is right, because it must not delete the old file first.

No production code changes. The test should pin down the same things as before for every case: the return code, exactly one Error box with the exact wording, and no file left behind. For accepted names it should pin down success, no boxes, and the written file. I also need to check that the rebuilt message strings are identical to the old ones. The first loop's trailing text is now split as "Choose another " and "layer name; nothing was written.", and it must join back to the same text.